A set descriptor (info.ini) with huge numbers of sections or keys, whether damaged or crafted, makes the set scan crawl. A file with tens of thousands of sub-set sections keeps the catalog build busy for tens of seconds. Lookups of a section or key by name should stay fast however large the descriptor is. They must keep today's meaning: names match without regard to letter case, surrounding spaces are ignored, and when a name repeats, the first section or key of that name wins. A normal descriptor must read exactly as it does now.

Right now findSection and findValue do a linear scan. findSection trims the wanted name and walks m_sections, comparing each name with equalsIgnoreCase until one matches. findValue does the same over the entries of the section it found. Callers such as the set catalog probe numbered sections ("saver2", "saver3", ...) and numbered keys ("val0", "val1", ...) one at a time. Each probe walks the list from its start, so a descriptor with tens of thousands of sections costs quadratic time. That is the cause of the slowdown.

I'll keep the vector storage and add hash indices next to it. m_sectionAt maps a case-folded section name to its index in m_sections, and each Section gets a keyAt map from folded key to its index in entries. Both are filled during parse with try_emplace, so the first occurrence stays in the map and later duplicates can't replace it. That matches the old scan, which returned the first match. I'm storing indices and not pointers because m_sections is a vector that grows during parsing, and a pointer taken earlier would be invalidated when it reallocates. A small helper, folded, applies the existing foldCase to every character. Using foldCase keeps the equality the index decides the same as equalsIgnoreCase, as long as equalsIgnoreCase itself compares through foldCase. That still needs a check. A sorted vector with binary search would also work, but a hash lookup on the folded string is simpler, and the lookup is a single call.

Some edge cases. Section names are trimmed before they are stored, and lookups trim the same way. Keys are trimmed at parse time, and findValue trims the wanted key. clear() has to empty m_sectionAt as well, or a reused reader would hand out stale indices. The Section aggregate now has a third member, so its construction in parse gets the extra initializer. The header needs <unordered_map>.

Faster lookups alone don't cap the work, so the catalog should also refuse sets past sane sub-set and value counts. That belongs with the callers, not in this reader. A test should build descriptors with around 20,000 sections and around 20,000 values and check that scanning finishes within a loose time bound. It should also check that sets at the limits still load whole, which exercises lookups through the new indices.